The Windows compatibility layer has no way to turn wide text into an integer, so ported code that parses numbers from UTF-16 strings does not build or run. The conversion it expects is _wtoi, and callers must be able to use it by that name. It should behave the way callers count on: skip leading blanks, accept an optional sign, read decimal digits, and stop at anything else. It should give 0 for null or for text with no digits, and clamp out-of-range values to the 32-bit limits instead of wrapping.

The shim declares MultiByteToWideChar and WideCharToMultiByte in its extern "C" block but has no string-to-integer call, so I am adding _wtoi beside them. I skip a space and the characters from '\t' through '\r', so only the ASCII blanks count and a no-break space stops the parse. Next comes at most one '-' or '+', then digits. I build the magnitude in an int64_t and cap it with std::min at two past INT32_MAX. That cap keeps long digit strings from overflowing, and because it sits above INT32_MAX, negating it still lets INT32_MIN come out exactly and still shows a clamp is needed. I negate if there was a '-' and clamp to the int32 range. A null pointer returns 0.

The test should pin down every rule through a table of cases. Leading blanks are skipped and trailing text is ignored. "+12" gives 12 and "-0" gives 0. Empty text, letters, "- 5", "+-5" and "0x10" all give 0, and leading zeros are fine. It should also cover both exact limits, one past each limit, and very long digit strings in both directions, plus the null pointer.